When `--lang` is given a valid code but the message catalogue (Messages.xml in the data folder) cannot be loaded, the firmware and log commands exit with the usage exit code, as if the command line were wrong. The user typed a correct command; the program's own data is at fault. Such failures should exit with the failure code, and only a bad `--lang` value should keep the usage code.

Right now `LoadLanguage` returns a bool, and it returns false in two different cases. One is a `--lang` value other than RU, EN or TR. The other is an exception thrown by `Catalogue().LoadCatalogue` while reading `Messages.xml` from `global.DataFolder()`. Every caller maps false to `kExitUsage`, so a broken or missing catalogue is reported as a usage error, even though the arguments were fine. Both cases print their own message through `Out().Error`. The only problem is the exit code, and scripts that branch on it get the wrong signal.

I'll have `LoadLanguage` return the exit code itself: `kExitUsage` for a wrong code, `kExitFailed` when the catalogue throws, and `kExitOk` on success. I'll update the header comment to match. I could have added a second out-parameter or split the function in two, but that would make every caller handle the distinction again. Returning the code lets each caller write one line that passes rc through when it is not `kExitOk`, the same pattern already used after `Connect`. The callers I need to update are `FirmwareList`, `FirmwareWrite`, `FirmwareRefresh`, `LogExport`, `LogShow` and `LogQuery`. I'll search for any other callers, because any left testing the int as a bool would now invert their meaning. Tests should pin down three things: `--lang XX` gives the usage code, an unreadable Messages.xml gives the failure code, and a good catalogue lets the command continue.